The graph builder can only play a file through RenderFile. A capture source cannot be placed into a graph under a name for a builder to connect. This is needed for capture support. The call should refuse bad input with a proper "invalid argument" result, as DirectShow callers expect.

Today the header of HRESULT constants defines E_NOTIMPL, E_POINTER, E_ABORT, E_FAIL and E_UNEXPECTED plus a few VFW_E codes, but it has no E_INVALIDARG. The graph builder is getting a filter-adding path for capture sources, along with capture-related interfaces that are probably coming in other files. Those paths will need to reject arguments that are present but wrong. E_POINTER is only right for a null pointer, and E_UNEXPECTED is for wrong state. So I am adding the standard value 0x80070057 beside the others, in the same inline constexpr form with a static_cast from an unsigned literal.

AddFilter itself returns only S_OK, E_POINTER and E_UNEXPECTED. Whichever code ends up returning E_INVALIDARG still needs a look. A test should pin the exact numeric value, so callers comparing against the Windows constant match. It should also check that the existing constants are unchanged.